When the mouse moves onto a link in a string grid, the hand cursor does not reliably show from that same move, and moving off the links does not always bring back the grid's own cursor, including one the program set. The hand should appear as soon as the pointer reaches a link or, with URLShow, a cell holding a web address. The grid's usual cursor should return as soon as the pointer leaves.

UpdateLinkHover switches to crHandPoint in two places: over a web address when FURLShow is on, and over an HTML anchor. In both it sets Invokedchange and then calls TControl::SetCursor. Controls are about to apply a changed Cursor at once through CM_CURSORCHANGED, which sends WM_SETCURSOR while the pointer is over the client area and no window holds the capture. By the grid's comment, its own CM_CURSORCHANGED handling treats a flagged change as its own, keeps the mouse select mode, and clears Invokedchange. The trouble is that the end of the mouse move reads that same flag to learn whether this move chose the cursor. Once the flag has been cleared there, the move puts the grid's own cursor straight back and the hand never sticks.

I will keep setting the flag before SetCursor, so the change handler still knows the change came from the grid, and set it again afterwards so the end of the move leaves the hand alone. I will put this in one small lambda, showLinkCursor, and use it in both places so they cannot drift apart. When the cursor is already crHandPoint, only the flag gets set, which is what the move needs. The test should drive single moves across a fixed cell, onto, along and between two links, and onto a plain cell. At each step it checks Cursor(), AppliedCursor() and the window's cursor shape. It should repeat this with crCross set by the program, then check a URL cell with URLShow on.